When the window is hidden, the scan thread drops to its lowest priority. Showing the window again tries to raise it back. For a plain user, the system silently refuses that raise, so the scan stays slow and nobody knows. The user should be told once, and the test engine should be able to act out that refusal.

Today Engine::SetPriority returns nothing. The fake engine in the test helper just stores the priority in state.Priority, and on the real thread the setpriority and ioprio_set calls ignore their results. So a refused raise back to tpLower after tpLowest goes unnoticed. I'll make SetPriority return whether the system accepted it, all the way down from Thread through ScanEngine. The control panel can then put up a notice the first time a raise is refused.

In the fake engine, SetPriority moves out of line and returns a bool. A new refuses_raising flag makes it act like a plain user's engine: lowering always succeeds, and any raise above the current state.Priority fails. The fake still records the requested priority, because Thread keeps the last one asked for. It does not keep the one actually in effect.

Tests should pin three things. When nothing is refused, no notice appears. A refused raise is reported only once, even across pb6Click, ShowHide, ComeForward and the timer. The notice stays in the status bar for kNoticeTicks ticks and then gives way to the normal text again.